The print test in the receipt tests is data-driven with a USB row and a network row. Today it can reach real devices: the USB row relies on whatever system printer exists, and the network row stores a LAN address in settings, which could send jobs onto the network. Nothing a test prints should leave the test run. The test should still exercise both paths.

Right now `imprimir` writes the USB name into `impresora_usb_nombre`, and for the network row it writes "192.168.1.50" into `impresora_red_ip`. Then it triggers printing and watches `Impresion::pedida`. So a run on a developer machine, or on a shop machine, may push bytes to a real printer on the LAN, or to the installed system printer. The sale test already points `ImpresoraRed::recordar` at 127.0.0.1. I want the same here. For that, `recordar` needs a third argument, the actual port. The network row then uses 127.0.0.1 with port 80 as the stored value, and the real connection goes to the port the virtual printer listens on. For the USB side, I'll set up a fake system printer for the length of the test.

Both doubles live on the stack inside the test, so they exist for the whole of it no matter which row runs. The `impresora_red_ip` setting write goes away in favour of `recordar`. I still need to check that `recordar` persists to whatever the print path reads. In the sale test I'll also assert that the virtual printer receives both jobs before it is destroyed, so that test can't pass while jobs silently go nowhere. The include order gets tidied as part of this.